When parts or a project are imported, the new models are placed beside the scene's existing models only at hand-over, on the owner thread. That thread scans every freshly loaded model's bounding box and moves all of them, which can probably stall the UI for large meshes. The placement work should move to the loading thread. The result must still be right when the user adds or moves models while the load is running.

Today the worker in onImportParts arranges the new models and hands them over. placeAndAdd, on the owner thread, then sets the operator's platform size and calls placeBeside with m_host->sceneModels(). placeBeside builds a full 3D box over the scene and another over the new models, then shifts the new models along x. I can't just read the scene from the worker, because the scene belongs to the owner thread. So I'll split placeBeside into sceneLeftEdge, which gives the smallest box min x of the scene or X/2 if that is smaller, and placeBesideEdge. placeBeside keeps working for its other callers. In startLoad, still on the owner thread, I set the operator's platform size and record the scene's left edge. The worker places the models against that recorded edge. At hand-over, placeAndAdd recomputes the edge and, only if it differs, shifts the models by the difference. That is cheap because it touches no box of the new models.

The platform must reach the operator before the edge is taken, or an empty scene gives the wrong X/2. New models are left unmoved by placeBesideEdge when none of them has a box. The hand-over correction is finite, so it doesn't harm them. The project import path in DPlavinIoManager needs the same worker-side placement before it hands over. A test should hold the load open, add and move a scene model to x −20, then finish, and check that the new part ends at max x −20.